parallelFor and produceInOrder start fresh threads on every call and join them when the call ends. The map's drawing shares work every frame, so thread start-up runs constantly and can cost more than the small pieces of work themselves. Work should run on a few threads that persist across calls, and nested sharing must still complete.

Today both helpers build a vector of std::jthread, with one fewer than min(workerCount(), last - first + 1), all running the same claiming loop. They join on scope exit. In produceInOrder, if the consumer throws, next is set past last so the helpers stop. A replay's frames call these over and over, so threads are created and destroyed per frame. I am moving both onto one shared entry, shareWork(helpers, elsewhere, here), declared in the header. It runs `here` on the caller and lets up to `helpers` long-lived workers take `elsewhere` as they come free. It returns, or rethrows from `here`, only once every worker that took `elsewhere` has left it. A plain thread-per-call pool would not be enough. Because work can be shared from inside shared work, a worker must never block waiting on a nested call. The caller therefore always does the work itself, and helpers only join if they are idle. That means `elsewhere` has to end once all work is claimed, which both claiming loops already do.

In produceInOrder the try/catch that sets next = last + 1 moves inside `here`. That way the workers still stop early and the exception still comes out of shareWork. The test should pin down three things. First, a thousand rounds of parallelFor(1, 8) run on at most workerCount() distinct threads. Second, the sum stays 1000 * 36, so no index is dropped or repeated. Third, a parallelFor nested inside another finishes with the full 300 calls rather than deadlocking. The existing test, where the consumer throws and production stops before 1000, must still pass.